Dating import candidates is slower than it should be, because every photo is opened and read several times: once for its capture date, again for its quick hash, and again for its size. For the many small photos in a typical import, one whole read should be enough to produce all three. Files over a size limit should keep going through the EXIF reader as today. Whichever way a file is read, the capture date, quick hash and size must come out exactly as they do now, so duplicate detection and dating do not shift.

Today the quick hash opens the file through ReadOnlyFile, takes its size, reads up to 256 bytes from the start and the same amount from the end, and folds the size and those 512 signed bytes into a 64-bit value. ReadExifDateTimeOriginal opens the file by path through Exiv2's ImageFactory. Each candidate probably pays for separate opens and reads for its date, its hash and its size. That is wasteful for small photos that could simply be read once, whole, with everything derived from the buffer.

I want in-memory versions of the two readers instead of, say, a shared cached file handle. Exiv2 can open an image from memory, so I pull the metadata lookup into a helper that both the path and buffer versions use, which keeps their answers identical and keeps the catch-all error handling. For the hash, I factor the folding loop into one function that both versions feed, so the signed-char widening and the size seed cannot drift apart. Large files stay on the path-based reader so memory use stays bounded.

The edge cases are in the hash. A file shorter than 256 bytes is read twice by the path version and the rest of each half stays zero; the buffer version must copy the same bytes into the first half and into the start of the second, and leave the remainder zero. An empty buffer must skip the copies entirely and hash just the size. For EXIF, padding after the image data should not matter, since readers stop before it, which is what lets me build an over-limit file from a real photo.

Tests should pin equivalence. In the format test, the date read from the file's bytes should equal the date read by path for every format. In the hash table test, the in-memory hash should match the expected value for every case, short ones included. A new test makes one small photo and one padded past the limit (by 256 KiB plus one byte), runs DateCandidates on a two-worker pool, and checks both dates, that each quickHash equals QuickHash of the path, and that each size equals the filesystem's size.